When a MAC filter set is refused, the warning log is meant to say why, but the logging code works this out again by walking the request with its own copy of the checks: the denyList type, the entry count, each mac's form and each description's UTF-8. That copy can drift from the checks that actually refused the request, and then the log names the wrong cause or logs no cause at all. The log should report exactly the member, reason and list index that the request reader refused.

Today `trace` receives only the refused `Member` and the raw request, and hands them to `logRefusal`. That function checks the member name only for "mode". For every other refusal it looks at "denyList" itself. If denyList is not an array, it says so. If it holds more than `WLAN_MAC_ACL_MAX` entries, it logs the count. Otherwise it loops over the elements and logs the first mac that is missing, not a string, or fails `isMacText`, or the first description that is a string but not UTF-8. So the log's reason comes from a second, separate set of checks, not from the reader's decision. If the two ever disagree, the loop can finish without logging anything, or it can blame a different element than the one the reader refused.

The fix is to pass the reader's own verdict. The shared handler's `trace` hook now carries a `MemberRefusal`, which holds the member, the reason, the offending cJSON item and the element index. I change this module's `trace` and `logRefusal` to take it. Each branch then reads the refusal instead of searching for a cause. For "denyList" with `REFUSED_TYPE`, it logs the not-an-array line. Any other "denyList" refusal logs `cJSON_GetArraySize(refusal.item)` against the limit. For "mac", it logs `refusal.element` and the item's text, or an empty string when the item is not a string. Any remaining refusal logs the description UTF-8 line with the element index. I keep the `readMembers`/`switchChange` preamble as it is.

I prefer this to keeping the walk and trying to keep it in step with the contract. The walk copies `isMacText`, the count bound and the UTF-8 rule, and each copy is one more place to forget when a rule changes. With the refusal passed in, the index and the text are exactly what the reader rejected.

The edge cases come from how narrow the branches are. The plain "denyList" branch assumes the only refusal other than type is the count. The final branch assumes the only other refusal left is a description failing UTF-8, which fits because description is cut to `kDescriptionMax` and other values count as zero. Both assumptions rest on the member declarations, so I also change the entry members "mac" and "description" to `textOrAbsent`. That way a missing or non-text mac still reaches the refusal path with its element index. What `textOrAbsent` reads exactly still needs a check against the reader. Every other module's trace callback also has to move to the new signature, because the shared handler now calls `policy.trace(step, refusal, request)`.

Tests should pin down the following. A bad mac at a non-zero index logs that index and its text. A non-string mac logs an empty text. A non-array denyList gives the type message. Too many entries gives the count with `WLAN_MAC_ACL_MAX`. A non-UTF-8 description logs its index. A mode out of range still gives the mode line.